The single-instance events only work when the session has a short runtime folder. A deep folder makes them fail, there is no fallback when the session has none, and nothing checks which user is on the other end. Events should work everywhere and only reach the same user's processes.

Today NamedEvent puts its listening socket in the user's runtime folder. fillAddress gives up with ENAMETOOLONG when the path does not fit in sun_path, and connectTo accepts whatever is listening at that name. When creating and opening both fail, SingleInstance logs "Failed to init single application" and returns, and the program does not start. I'll keep the socket design and change three things. A path that is too long gets reached through an O_PATH descriptor of its folder via /proc/self/fd. When XDG_RUNTIME_DIR is unset, I'll use a private folder of the user's own in the temporary folder, and refuse it if another user made it or may write to it. Both ends check SO_PEERCRED against geteuid.

socketPath can now come back empty, so the header comments need to say so and explain the same-user rule. SingleInstance should run without single-instance protection instead of refusing to start. Tests should cover a deep runtime folder and rejection of a fallback folder that others may write to. When running as root, they should also check that another user's socket at our name neither receives our signal nor gets removed.